Printing a text comparison in the SQLite printer builds a fresh string and copies the left operand's SQL into it. The left operand is a temporary that is thrown away afterwards, so that copy is wasted. Text comparisons on column references should be built without it and mostly without a new allocation.

Right now SqlitePrinter::textComparison takes left as a const reference. It reserves a new string sized for both operands, the operator and kCollation, then appends left.sql, " ", op, " " and the collated right side. The caller, Printer::comparison, already owns left by value, and in the Text case it returns straight away. So the left text is copied only to be discarded. I'll change the virtual signature in the base class, and in both overrides, so that left is passed by value. The caller then moves it in, and the SQLite version can take over left.sql as its buffer and append the rest to it.

A move alone still reallocates when the column's buffer is tight. So Printer::column will reserve at least 64 bytes when the name exceeds the string's own buffer, leaving room for the operator and the other side. The base Printer version just ignores the new ownership. A test should check that the comparison text is byte-for-byte the same as before, including the spaces and the collation on the right side.